The push side of the crate reach is slow where the crate moves along corridors: at every state where the crate's square might split the floor, it floods the keeper's area again. The feature search also floods from the squares beside a crate for every generated move to count the regions that move leaves. I want these areas worked out once per crate, not flooded per state. The reach states, the region counts and every Work figure must stay exactly as they are today, because the search's budgets and comparisons rely on those numbers.

Today a push start floods the keeper's area. Place then fills each push state's m_nLowest and m_nSides. FindComponent floods the floor around the crate's start once, keeping its smallest and second smallest squares. Where the squares beside the crate are joined around it, the keeper's area is that whole floor minus the crate's square, and its lowest square is one of those two. Where they are not joined, Place falls back to a full flood of the keeper's area. On the feature side, RegionsAfter uses NeighbourGroups and then floods from each group's square that has not been reached yet. So the costly case, where the crate's square really does cut the floor, is flooded every time.

The floor the crate moves in stays the same for the whole reach, because the crate is taken off it. Removing a square from a fixed graph is the articulation point question. So I build one depth-first tree of that floor in BuildTree. It records preorder index, low link, subtree size, subtree minimum and parent. The walk is iterative, using m_Stack and m_nNext, because corridors can be as long as the grid. Cut(at) then gives the areas around at. Each child whose low does not reach above at's preorder index is an area of its own, with that child's size and lowest square. Everything else, at taken off, is one area with id -1. Its lowest square probably comes from the prefix and suffix minima over preorder (m_LowestBefore, m_LowestFrom) around at's subtree range, combined with the children that are not cut. I keep only the last square asked about in m_Cut, because both callers ask about one square several times in a row. A cache of floods keyed by square would still flood once per new square, and a bridge-tree or dominator structure would be more machinery than four children per square need.

Work must not change. So I keep charging what the old code charged: a keeper flood where the crate's square may split the floor, otherwise the one floor flood. That floor flood is charged once, when the first such state is placed, and m_bFloorCounted tracks it. Building the tree itself is charged to nothing. RegionsAfter likewise adds to *work what the old floods from the groups would have visited. If some later group lies outside its area, the flood would have covered its whole area, so I charge m_nSquares times four. If the later groups all share its area, the early-stopping flood is still run, as JoiningFlood, and its visits are charged. A lone last group costs four. The flood part of Measure now records m_RegionSquares per region.

Edge cases need care. When at is the root, every child is cut and the rest holds no squares, so its size and lowest must come out sane for an empty area. When at is a leaf, there are no cut children. A square can have at most four children, matching the fixed arrays in Cuts. The tree stamp can wrap around, so I reset it. I also reset m_Cut.m_nAt whenever the tree is rebuilt.

The second StartPushes overload lets a caller that already knows the start state and its area size skip the opening flood. It still has to produce the same states and Work as the flooding version. That means the start's Work is charged from areaSquares the same way the flood would have charged it, which I still need to check against the flood's formula. Begin and Add factor out what the two starts share.

Tests should run pushes on varied levels, with corridors, rooms joined at one square, and the crate starting at a cut square. They should compare every state and the final Work against the flood-based version. For AreaOf, check that two squares get equal ids exactly when a flood with at blocked joins them, and that m_nSquares and m_nLowest match that flood. RegionsAfter's region count and *work should match the old per-group floods move for move.